While a video plays, the game does not wait for queued sounds to finish loading. On a loaded machine a cinematic's spoken lines can fall many frames behind the game's clock. The game should wait for pending sounds during videos, except when sound is suspended.

Right now `loadersBusy` returns false as soon as `Loader::PlayingVideos()` is nonzero. That check comes before anything else, so a video makes the sound queue invisible too. The reason for it holds only for images: the picture thread loads nothing during a video. The sound thread keeps running, though, and it feeds a cinematic's dialogue. If the machine is busy, entries pile up in `_lstSoundQueue` while the game clock moves on, and the voices drift out of sync.

So I'll move the sound-queue check ahead of the video early return. The image, emitter and scene-queue checks stay where they are, behind it. One edge case matters: when sound is suspended, the thread holds its entries back without trying them. Returning true then would wait forever. I'll guard the check with `!KSound::isSuspended()`. A test should cover two cases: a pending sound entry during a video makes the function report busy, and it does not when sound is suspended. Whether callers handle a true result during video playback still needs a look.